Function names in the history code are written in PascalCase, e.g. LocalTimeText, ChangeLine and ChangesCsv. The rest of the project is moving to lowerCamelCase for functions and a k prefix for constants. These declarations should follow that convention so callers and tests read consistently, with no change in behaviour.

This header declares three free functions in namespace history: LocalTimeText, which formats a pass time as local time; ChangeLine, which builds the popup's line markup for one change; and ChangesCsv, which writes the changes as RFC 4180 CSV. The functions work correctly. The only problem is that their names break the convention the codebase is adopting, where functions are camelCase (open, record, keepName, word, realmColourCode) and constants carry a k prefix (kServerNames, kKeepPos). I rename the declarations to localTimeText, changeLine and changesCsv. Signatures, parameters and comments stay as they are.

Renaming the declarations alone would break the build. The definitions and the file-local helpers need the same treatment, so CsvField becomes csvField and StructureName becomes structureName. Calls into renamed APIs also have to follow, for example words.word, names.keepName and feed::realmColourCode. Every caller outside this file needs updating too. The history window test that compares rowText against localTimeText is one of them, and the remaining callers probably need checking by searching the project. Existing tests should pass unchanged apart from the call names, and the CSV output must stay byte-for-byte identical.